Magnified billboards are slower to draw than they need to be. The screen is split into blocks of rows for the worker threads. When one picture row covers several screen rows that fall on both sides of a block boundary, the thread samples that picture row again at the start of the next block, even though it sampled the same row a moment earlier. Sampling should be shared across all the blocks a thread draws within one frame's billboard pass. The frame's pixels must stay exactly the same, including from one frame to the next when the list of billboards changes.

Today `draw_billboard_rows` keeps a `SampledRow` on its own stack, along with a `sampled` flag and the last `ty`. It fills the row through `sample_picture_row` only when the picture row changes. That cache lives for one call, and one call covers a single block of `kRowsPerBlock` (30) screen rows for one billboard. So each block starts cold. If a large, close billboard stretches one texture row over many screen rows across a block boundary, the row is sampled again. Sampling is the expensive part: it reads the picture once per run and rebuilds `words`, `select` and the `RowStores` plan. Each call also puts a frame-wide `SampledRow` on the stack.

I want the sampled row to live longer than one call, but only within the thread that uses it. I could move it to a global shared by the workers, but that would need locking. A thread-local store needs none, and a thread can only reuse its own work anyway. One slot per thread is not enough, because each block loops over every billboard in `billboards.entries`. Drawing billboard k+1 would overwrite billboard k's row before the next block comes back to it. So I want a slot per billboard index, sized by `kSpriteCount`, since the entries array has that size. `SampledRow` moves to the row header, renamed from `row_blend.h` to `billboard_rows.h`. Its source file keeps the thread-local array and hands out a slot through an accessor taking `k`.

A slot is valid only for the billboard it was filled for. Index k names a different sprite, or the same sprite with a new projection, on the next call to `draw_billboards`. Keying the slot on `ty` alone would therefore reuse stale texels. So I add a counter, incremented once per call, which the worker lambda captures. A slot counts as a hit only when its drawing number and its `ty` both match. The counter is 64-bit, so wrap-around is not a concern. The counter goes up only after the early return for an empty list. Skipped calls don't need a number, because they never touch the slots.

Correctness doesn't depend on how `workers_for` hands out blocks. If a thread's next block for a billboard is not adjacent to its last one, `ty` usually differs and the row is sampled again. If `ty` does match, the slot's contents are the same ones a fresh sample of that row would give, because they depend only on the billboard and `ty`. Threads that never drew a billboard in this pass still hold an older drawing number in their slot, so they miss and sample fresh. I should still check that the calling thread, if it also runs blocks, behaves the same way, which thread-local storage should handle.

A test should render frames and compare them pixel for pixel with the old output. It should cover a billboard magnified enough that one picture row spans a 30-row block boundary. It should also draw two passes in a row with different sprite lists, or different projections at the same index, so that any stale slot reuse would show up in the second frame.